The Connection type mixes two things: it holds a raw socket and optional TLS state, and it forwards every call through the session's Transport. As a result, callers such as the request sender check `tls() != nullptr` and use a send that reports its byte count through an out-parameter. I want the session to work through one connection abstraction that the transport creates and owns, so that the HTTP code no longer handles sockets or TLS internals.

Today sendRequest takes a Connection from slot 0. It decides whether to send secure cookies by checking `connection->tls() != nullptr`. It sends the request in a loop, where `send` returns kOk or kSendFailed and writes the count into `sent`. Apart from closing, starting TLS and turning send's result into kOk or kSendFailed, Connection itself only passes a link pointer or a file descriptor on to Transport. The rest of the session already reaches the connection through the slots, so the plan is to have the transport hand out a Link whose own methods do the work. The session code then asks `isTls()` and gets the byte count straight from `send`. In that case I treat any `sent <= 0` as kSendFailed with the same "cannot send the request to" message. The clamp on `done` stays as it is. Repeating the old out-parameter wrapper on Link would keep the indirection I am trying to remove.

Other parts have to change too. connectAndSend must obtain the Link from `transport_.connect`. The reception code (waitAndRead, FillBatch, readHeader, receiveInto) and the session header must use Link, and the slot and connection files are renamed. Tests should confirm three things: a zero or negative send fails with kSendFailed, partial sends finish the request, and secure cookies go out only over TLS.